The PIC14 assembly rewriter treats every write of STATUS bit 7 as the target family's interrupt-enable switch. SDCC, however, emits a clear of STATUS,7 after writing FSR, and then sometimes a set of it under a bit test, to select the indirect bank (IRP). These are not interrupt switches and must not turn into GIE changes in the rewritten output. The rewriter should drop the unconditional clear. Where the set sits right after a skip, it should become a NOP so that the skip still jumps over exactly one word. Any other STATUS,7 write should still map to the family's BSET/BCLR. If some other dropped instruction follows a skip, it should also be padded with a NOP.

Right now the rewriter probably maps BCF and BSF on STATUS,7 straight to BCLR and BSET of the same bit, which the target family reads as the global interrupt enable. For SDCC's IRP sequence after a MOVWF FSR, that silently turns interrupts off, and sometimes back on, in the middle of pointer code. The cause is that the rewriter handles each instruction alone and never looks at what came before. I need a small piece of state: the last instruction was a write of FSR, possibly with a BANKSEL in between, so the following BCF STATUS,7 and the conditional BSF STATUS,7 under a BTFSC belong to bank selection.

I don't want to drop every STATUS,7 write. The family's GIE really is that bit, and hand-written or library code that sets it on purpose has to keep working. So the rule is scoped to the clear that follows an FSR write and the set guarded by a skip right after it. A plain BSF and BCF pair after an ordinary MOVF has to come out as BSET and BCLR unchanged.

The skip case is the subtle edge. Removing the guarded word would make JBTS0 skip the next real instruction, so it must become a NOP. The same applies to any instruction the rewriter drops after a skip, such as BCF STATUS,6 after BTFSS. The test should check the exact output sequence: MOVAR FSR0, BANKBSR0, JBTS0 followed by NOP, then MOVR and the untouched BSET and BCLR, then JBTS1 followed by NOP, and no errors.